Near a kink such as |sin x| written as sqrt(sin(x)^2) next to pi, the Taylor series recurrences cancel. The lab then reports a rounding-dominated high-order derivative as real and gives an error bound or end slope that is far too large. The lab should detect this and say the derivative cannot be computed accurately because of rounding.

Today TaylorCoefficients returns coefficients, and the only failures it reports are missing series, overflow and similar. Nothing tells the caller how much rounding contaminates c_order. Next to pi, sqrt applied to sin(x)^2 cancels in its recurrence, so the largest sampled tenth-order coefficient is noise, roughly 1e10 too large, and MaxTaylorCoefficient trusts it. I want a second entry point declared beside TaylorCoefficients: TaylorRoundingSpread(program, x, order, workspace). It reruns the series with every coefficient of order 1 and up nudged by two ulps, with the direction taken from a fixed pseudo-random sequence. It returns the relative change in c_order, which is near 1e-16 when the computation is stable, large where it cancels, and NaN when there is no series. Order 0 is left untouched so that the branch decisions stay the same. Perturbing the run directly is more reliable than trying to add error-analysis bookkeeping to each operation.

Run and TTaylorRun need a jiggle flag, applied after each unary and binary result. The bound code should reject a spread that is not within kTrustedTaylorSpread, which also catches NaN. The slope path needs its own message, and the reference printer should output the spread. Tests should check that sqrt(sqr(sin(x))) on [0.5, 4] gives the lost-to-rounding message at 3.14075, and that sqrt(x^2) still reports that sqrt has no derivative at zero.